The load benchmark no longer measures what a real load does. Building a working copy now takes an explicit step to complete it, and the benchmark's working-copy timing leaves that step out. In addition, a large file's documents now sit in huge-page blocks that are allocated beside the C heap, so the "heap held after loading" figure undercounts the memory a load holds. I want both figures to reflect the full cost, so that comparisons against the plain read and the heap goal stay honest.

Right now the benchmark's WorkingCopy timing only constructs a TWorkingCopyCandidate inside Timed. Loading now reads the file while the copy is being made, then calls Finish on the candidate before checking CopiedFrom. So a copy is only whole after Finish, and timing the constructor alone probably drops most of the work. I'll call Finish inside the timed lambda and return the copy, so that freeing it still happens outside the timed part, as the comment there says. Without this, the comparison with the plain read would flatter the copy.

PrintHeapAfterLoad reads mallinfo2().uordblks before and after the first load. That figure misses blocks the C heap maps on their own (hblkhd), and it misses the huge-page blocks that the documents packer now takes through AllocateHugeBlock. Those are tracked by HugeBlockBytes. I'll add a small MemoryInUse helper that sums uordblks, hblkhd and HugeBlockBytes(), and use it at both measurement points, which means including the HugePages header. Patching only uordblks would keep hiding the large documents, which are exactly what pushes a big file toward the heap goal. The ratio against the file size and the printed goal check stay as they are. The documents test already confirms that HugeBlockBytes returns to its starting value once the lists are gone, so the before/after difference should measure only what the load holds.